The props bag button never lights up when the pointer moves over it. The resets put it back to picture 450 and clear the hover state, but nothing ever sets that state. It should show its lit picture 451 under the pointer, so the existing resets have something to undo.

Today ResetBankHover, when the bag button is lit, loads picture 450 into s.form.props.Bank, and I take it that it also clears BankHover. The handlers for Pic1, the location strip and the others call into that reset. WireHoverResets wires the table, Pic1, Pic2 and imgLocation, but nothing handles mouse movement over the bag button itself. So BankHover is never set and picture 451 is never shown. The reset half exists, but the lighting half is missing.

I'll add a mouse-move handler that sets plugin.state.BankHover to true and loads 451 into the Bank image. The handler takes the same null check on props.Bank that ResetBankHover uses, and the wiring is guarded by that check as well, because the button may not exist. I'll declare the handler in the header so tests can call it directly. A test should light the button, confirm BankHover is true and the picture is 451, then move over Pic1 and see it go back to 450 with the flag false. It can also check that clicking the button still reports the bag as open to a loaded plug-in.